The overlap check stays silent whenever two labels with the same text overlap on screen. It should only skip a label printed again almost exactly on top of itself. Identical text placed elsewhere that still overlaps a copy should be reported, because the reader sees a real visual collision there.

Inside NeueUeberdeckungen, for each pair of entries present in both maps, I check whether the two screen fields overlap with a tolerance of 15 via Ueber. Then I skip the pair if both keys share the same text in `first.first`, and also skip it if the paper fields overlap with tolerance 0. The same-text skip is too broad. It is meant for text redrawn in place, which reads as a single label. But it also hides two identical labels that sit in different spots yet overlap partly, such as the same street name placed twice and slightly shifted.

I'll keep the text comparison and add a position condition: both `fabs(fa.x - fc.x)` and `fabs(fa.y - fc.y)` must be at most 15. I reuse 15 to match the screen overlap tolerance. The file needs std::fabs, so I'll check that <cmath> is included. Tests should cover identical text at the same spot (still ignored), identical text offset by more than 15 on one axis while still overlapping (now reported), and an offset of exactly 15 (ignored).